The helpers that advance PC at the end of the opcode fetch and read or write a register pair by opcode bits are private to the CB-group file's anonymous namespace. Other opcode groups need the same behaviour and should share one definition rather than duplicate it.

Right now Opcode_Step, Get_RR and Set_RR sit in an anonymous namespace inside this file. Opcode_Step calls Step_PC and sets Cycle_Done. Get_RR and Set_RR map the low two bits of a code to BC, DE, HL or SP. Because they are file-local, any other opcode group that wants the same pair decoding or fetch-end step would have to copy them. I want them next to Step_PC and End_Action in the shared header, which already holds the per-cycle helpers, with short comments saying what each one does. I could rename them or fold Opcode_Step into End_Action, but keeping the names and bodies identical means callers here need no edits.

The definitions move without changes, so I delete them here and rely on the header. Leaving copies would break the build, since an anonymous-namespace duplicate of a header inline becomes ambiguous. I still need to check that this file includes that header and that no other file already keeps its own private copy. The behaviour is the same, so the existing instruction tests should pass as they are. It is also worth adding a check that all four pair codes, including SP for code 3, still round-trip.